Several property-function files in the media layer each keep their own private copy of the same small helpers: presetting a call's result to none, writing a single-valued result, fetching the i-th argument with a bounds check, and reading the media state from the call's user data. The copies have already drifted in naming and argument-check order, and every new handler file tends to grow another one. I want these handlers to share one definition of this behaviour, so that a fix lands everywhere at once. What each property function returns must stay exactly the same.

In this file the anonymous namespace defines its own `begin`, `argument` and `set_single`. `begin` returns false when the call or its result pointer is null; otherwise it clears the result and sets its type to `PROPERTY_NONE`. `argument` returns `&call->args[i]` only when `i < call->arg_count` and `args` is non-null, and nullptr otherwise. `set_single` clears the result and writes the type, a count of 1, the type hash and the payload. The other handler files carry near-identical copies: `media_of`, `write_none`, `write_bool`, `arg` with the null and bounds checks in the opposite order, and `none`/`f32_value` builders.

I plan to move these into a shared header, `orfl/media/property/media_results.h`. It will offer `media_values::begin`, `media_values::set_single`, `none` and `f32_value`, plus the free functions `media_function_arg` and `media_function_state`. Here I pull in `begin` and `set_single` with using-declarations inside the anonymous namespace, so existing call sites like `set_bool`, `classifications` and the `property_fn_*` bodies read exactly as before. Every `argument(call, i)` becomes `media_function_arg(call, i)`. This touches `name_hash_argument`, `entity_argument`, `tag_argument`, `name_argument`, the filter read in `classifications`, `leave_out` in `AFFECTED_BY`, and `flag_value` in `OPINION_TOOLTIP`. I could have kept local wrappers that forward to the shared code, but that keeps the drift-prone layer alive. Using-declarations keep the diff small without one.

Some things deliberately stay local. `context_of` casts `user_data` to a `world_property_context`, not a `media_state`, so `media_function_state` does not fit it here. `flag_argument` also stays as it is. It reads `args[1]` only when `arg_count` is exactly 2, which is a different rule from a plain bounds-checked fetch. Folding it into `media_function_arg` would change when the flag is seen. `OPINION_TOOLTIP`, by contrast, reads argument 1 for any count above 1, so the generic accessor matches it.

The edge cases decide whether this really changes nothing. The shared `begin` must still accept a null call and a null result and return false without writing anything. `media_function_arg` must return nullptr both for an index at or past `arg_count` and for a null `args` with a non-zero count. The two old orders of those checks behave the same, and the shared version must keep that. `set_single` must keep zeroing the whole value first, so no stale fields survive from an earlier result. In the bounds file, `begin` is a local overload that takes a layout. There I only bring in `none` and `f32_value`, so its name is untouched. I should still check that no file ends up seeing two `begin` overloads that clash.

Beyond this file, the command, bounds and context handler files switch to the shared helpers too. Their local `media_of`, `arg`/`argument`, `write_none`, `write_bool`, `none` and `f32_value` go away. Each file needs the new include. Where a local name like `write_bool` disappears, every caller has to move to a shared equivalent, and I still need to confirm those equivalents exist with matching semantics, especially for bool results, which must keep count 1 and payload 0 or 1.

A test should pin down the shared helpers themselves. That means `begin` on a null call and on a null result, the `PROPERTY_NONE` preset, argument lookups at index `arg_count`, past it and with null `args`, and the exact fields `set_single` writes. A few existing property functions should also be checked before and after the move: one with a missing argument, such as `entity_argument` yielding 0, and `flag_argument` with two and three arguments. Those checks show the observable results are unchanged.